The read-back clause, which tells the user which cell would read back differently after a save, is implemented in the text-layout code even though its declaration lives in the workbook read-back header. Text save reasons and read-back reasons should share one rule for shortening cell text: at most 40 characters, cut with "…". That way the workbook code owns its own wording and the two cannot drift apart.

Today ReadBackClause is declared in the read-back header, but its body sits in text_layout.cpp next to TextSaveReason. It quotes cell text through Shown, a helper in that file's anonymous namespace that keeps text of up to 40 UTF-8 characters and otherwise cuts to 40 and appends "…". Because Shown is file-local, the clause cannot move without its truncation rule. I will move ReadBackClause into the workbook read-back source and expose the shortening as ShownInReason in the header. The text-layout code's Example and Counted then call ShownInReason, and the file-local copy goes away. I prefer this to duplicating the helper in both places, since two copies of the 40-character rule could diverge.

The wording must not change. English says "empty", while German says "leer", with "als" placed before the old value when the new one is empty, and the texts are quoted with „…“. The workbook source now needs platform/text_encoding.h for Utf8Length and Utf8Prefix. Tests should pin the exact boundary: a 40-character text stays whole, and a 41-character multibyte text is cut to 40 characters plus "…" at a character boundary.